Every benchmark executable in the project carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a Qt application, then run Google Benchmark. The copies are already drifting apart. We want one shared entry point so the setup can't diverge or be forgotten in new benchmarks.

Today this search benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in at least three other benchmark files. One of them, the RTF writer benchmark, uses a QGuiApplication instead, with a comment saying text documents need fonts. I'm removing the per-file main and its QApplication include here. The shared entry point that replaces it has to be built and linked with each benchmark target, so the build setup needs a look.

The shared main should construct a QApplication rather than a QGuiApplication. The widget benchmarks need QApplication, and QApplication still provides the fonts the RTF benchmark relies on. It must keep the rule of only setting the platform when the variable is unset or empty, so someone can still override it. A good check is that each benchmark binary still links with exactly one main. It should also run headless with and without QT_QPA_PLATFORM set.